Two main-window test classes each build the same stored plot by hand: one curve "stored" with values 1.0, 0.5, 0.25 at 0, 1 and 2 s and a 1 s interval. One also adds markers, the other does not. The copies can drift apart. Both tests should build this plot through one shared helper in the common test support header.

MainWindowWindowsTest has a private static plotWithMarkers(int) that builds the plot and then appends the requested number of lmwMarker entries, each with pointX set to its index and pointY 1.0. MainWindowCommandsTest has storedPlot(), which builds the same curve with no markers. The two builders are the same apart from the marker loop. The shared header already holds inline builders such as storedCurve, so I'll move the marker-taking version there as an inline free function. storedPlot() then becomes plotWithMarkers(0), since with zero markers the loop does nothing and the result is identical.

Both class-local copies go away, and threeWindows calls the shared helper. While I'm in the commands test, I'll also pull the repeated list of tool action names into one toolActions() helper used by both loops. The tests keep their current behaviour, so success means both suites still pass unchanged and no new assertions are needed.